Every start of the program loads libcurl and the many libraries it depends on, even though most runs never send a mail. By our own estimate that costs about 20 ms of start time and about 6 MB of memory for nothing. The program should only pay for the mail library when it actually sends its first mail. Sending must keep working exactly as now: the same SMTP behaviour, the same error texts and the same failure kinds. If the library is missing or unusable, the user should get a clear mail error at send time instead of a program that fails to start.

Today the transport calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_url_set, the slist helpers, and the strerror functions for messages. initialiseCurl runs curl_global_init once through a function-local static before the first handle. Because these are ordinary linked symbols, the dynamic loader maps libcurl and its whole dependency tree at process start, whether or not sendMail is ever called. That is the cost we want to move.

I'll open "libcurl.so.4" with dlopen at the first mail, using RTLD_NOW | RTLD_LOCAL, and resolve the thirteen functions this file uses into a struct of function pointers. The table is built once inside a static local lambda in a curl() accessor, and that accessor replaces initialiseCurl. curl_global_init then runs through the resolved pointer right after the symbols are bound, so "set up once, before the first handle" still holds. Other routes exist. Lazy binding still maps the library at start. Moving mail into a separate helper process is far more work than this file needs. A small pointer table keeps every call site almost the same: curl_x(...) becomes curl().x(...). The curl headers stay included only for types and constants such as CURLoption, CURLUPart and CURLINFO.

There are several edge cases. If dlopen fails, I throw MailError with the dlerror text. A missing symbol also throws MailError and names the symbol, through a small bind template that casts the dlsym result. If the static's initialiser throws, the static is left uninitialised, so a later send tries again. That seems right, and the language guarantees thread-safe initialisation of the static. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointer types must keep the ellipsis. The set template then still passes long, pointer and callback values as before. The library is never dlclosed, which matches libcurl's global state living for the whole process. CurlDeleter now goes through curl() too. That is harmless, because any handle it frees came from curl() after loading succeeded. sendMail calls curl() first, so a load or initialisation failure surfaces before a Transfer or URL is built.

The soname is hard-coded to the ABI-4 name. That is the current libcurl ABI, and I think it is acceptable, but packaging needs a look: the library is no longer a link-time dependency, so the package must still require it at runtime. The build also has to stop linking against libcurl, or the start-up cost stays. That build file still needs a look, and it probably needs to add the dl library on older glibc.

Nothing about the SMTP conversation changes. The URL building, the options, failureKind, the reply-code lookup and the error text all go through the same calls, only indirectly.

A test should pin down three things. First, a process that never sends mail has no libcurl mapped, which can be checked against /proc/self/maps after start-up. Second, the existing send tests still pass unchanged. Third, a library that cannot be loaded yields a MailError at send time rather than a crash, if the test setup can arrange that. A check that the built binary no longer lists libcurl among its needed libraries would guard the build side.